When a server running as root creates files on behalf of a caller, everything is correctly handed to that caller. The exception is the shared staging directory, which also ends up owned by the caller. It belongs to no single user and is shared by all of them, so it should stay root's.

Util::setCreator records a per-thread uid/gid in t_creator. While it is set, whatever the server makes is chowned to that creator, and setting it to (uid_t)-1 stops that. The staging directory (.vesk-staging under each backend) is made inside the same call path as the caller's files, so it picks up the caller's ownership too. I could clear the creator with setCreator(-1, -1) and then put it back by hand. That is fragile: an early return or an exception would leave the thread with no creator, or with the wrong one. So I want a small RAII guard. Its constructor saves t_creator.uid and t_creator.gid, then resets t_creator to a default Creator(). Its destructor restores the saved pair. It should not be copyable, because a copy would restore the saved pair twice.

The remaining work is wrapping the staging directory's creation in that guard. I still need to find the exact spot. Container creation assembles the directory away from its final place, so I also need to check its group handling next to a set-group-ID parent. The security test should check two things: the caller owns everything under the container, and each backend's .vesk-staging, when it exists, still has uid 0.